When two computers are joined by a direct cable, or by a switch with no router, the app reports this computer's address as 127.0.0.1. Nothing routes towards the usual LAN destinations, so it gives up and falls back to loopback. The user then sees and shares an address the other side cannot reach. The app should instead report the private address that the up interface actually has, and fall back to 127.0.0.1 only when no such address exists.

Right now `local_ipv4` binds a UDP socket and tries to connect it towards 192.168.1.1 and then 10.0.0.1. Connecting sends nothing; it only makes the system pick an outgoing interface. If the bind fails, both connects fail, or the local address comes back unspecified, the function returns "127.0.0.1". On a cable-only link there is no route, so that path is exactly where we end up. I'll keep the routed probe as the first choice, since it is the address the system would actually send from. I'll split it into a helper that returns an optional `IpAddress` instead of stringly fallbacks. When it yields nothing, I'll ask the interface list for a LAN address and only then return loopback.

The interface-based choice lives in the local-interfaces module so it can be tested on plain data. It should skip interfaces that are down or flagged loopback. It should prefer the default route's interface, then private addresses ordered by interface number, and only then link-local 169.254 addresses, which is what Windows assigns on a cable without DHCP. Public and shared addresses should not count. The header comment for `local_ipv4` needs updating to describe the new fallback. Tests should pin those selection cases and check that the system lists its own loopback.